With a map shown, the window's first frame is slow to appear. The canvas allocates a full-size picture and decodes every tile on the spot, and it composes the map twice, once alone and once under the track. Work that could be done ahead, such as picture and tile memory and the tiles of the first view from a local source, should be used so the first frame comes quickly, with identical pixels.

Today composeMap allocates m_shown as a fresh RGB32 image whenever its size or device pixel ratio changes. It then builds m_underlay through MapUnderlay::update and lays the track over it with LayTrackOverMap. Every tile is decoded by MapTiles when it is asked for. On the first picture the underlay is built only to be copied once, and nothing prepared ahead of time can be handed in.

I am giving the canvas a useEarlyTiles entry that takes a prepared EarlyTiles. It keeps the picture memory, and it keeps the tile memory as a shared TileMemory so that every map set later reuses it too; setMap has to forward that memory. When a map already exists, the canvas adopts the pre-decoded tiles, and MapTiles::adopt drops them unless the source matches. The picture memory serves only the first allocation and only if it holds at least width × 4 × height bytes. It is then released rather than kept.

A new m_mapComposed flag, reset in setMap, sends the first picture through ComposeMapUnder in a single pass. After that, drawings go back to the underlay path, so pans still reuse the map layer. The first-frame pixels should match the two-pass result.

Tests should cover:
- the first frame with and without early tiles gives identical output
- undersized picture memory falls back to a normal allocation
- a source mismatch leaves the adopted tiles unused